Stopping the renderer, or redisplaying after a lost connection, can hang on Windows. The thread calling GLT_Display or GLT_Stop may own the parent window. The drawing thread's child window sends messages to that parent while it shuts down, and a plain join blocks them. Joining a drawer should never deadlock with the window owner.

Today the Renderer joins its drawing thread with a bare std::thread::join in two places. In Display it does so when the old drawer's connection died, before opening a new one. In Stop it does so after Wake, outside m_controlLock. The comment in Stop already covers one reentrancy case: an overlay callback that calls GLT_Display must not wait on the lock. There is a second hazard. On Windows the drawing thread's child lives inside a window that the joining thread may own. As the child is torn down it sends messages to that parent, and those sends need the owner thread to pump them. A blocking join means neither thread proceeds.

I'll add a platform-level JoinDrawer(std::thread&) declared next to MakeOutput. On Windows it should keep handling messages while it waits. The X11 side just joins, since nothing there needs pumping. Both join sites in the Renderer call it. I'm putting this in the platform layer rather than adding a message loop to the Renderer, so the Renderer stays platform-neutral. A test should stop a drawer whose parent window is owned by the stopping thread and check that Stop returns. The same check should cover Display's reconnect path.